The test helper that starts child processes, rowpress above all, cannot reproduce several launch conditions we now need to test. A child inherits whatever signal dispositions and mask the test process has, so a test cannot be sure of a clean starting state. It cannot set up a child that gets a particular descriptor, or has one closed, as its standard input, output or error. It also cannot give a child an environment block that repeats a name. Tests for viewer launching and write-signal handling need exactly these setups, so the helper should be able to produce them.

Today ChildProcess::start builds the environment by copying the test's environ, dropping the names listed in the changes and appending the set values, so a variable can appear only once. In the forked child, stdin is /dev/null and stdout and stderr go to child.stdout and child.stderr. Signals the test listed with ignoreAtStart are set to SIG_IGN. Every other signal disposition and the signal mask come straight from the test process. That leaks state from gtest or from the test itself into rowpress. It matters now because rowpress is going to ignore SIGPIPE and SIGXFSZ, remember how they were at its own start, and restore that for the viewer. A test that checks this has to control the starting state exactly.

I'll pull the environment building out into a free function, environmentWith, that returns the NAME=VALUE entries. start then calls a new startWithEnvironment that takes a finished block used as is and in order, so a test can pass a block with a duplicate name. For descriptors, giveDescriptor(target, fd) records a mapping in given_, with -1 meaning "close it". Before forking I copy the valid entries (targets 0 to 2) into a plain vector, so the child doesn't allocate after fork. In the child, each given fd other than -1 is first duplicated to a number at or above 3 with F_DUPFD. This handles a given fd that is itself 0, 1 or 2, which the standard dup2 calls would otherwise overwrite. Then the usual dup2s run, then the given ones, and the copies are closed. Output sent to a given descriptor then doesn't show up in out() or err(), and the header comment should say so.

Next the child resets every signal from 1 to below NSIG to SIG_DFL, skipping SIGKILL and SIGSTOP, and clears the mask. Only after that does it apply ignored_, so ignoreAtStart still wins. Tests should check that the viewer's SigIgn bits for SIGPIPE and SIGXFSZ match what rowpress was started with.